Solving a parameter-free text expression again recompiles it whenever the cached compilation is still held somewhere else, for example by a result that will check its root later. Repeat solves of the same fixed expression should reuse the one compilation and not pay to compile it again.

Today `Compiladas::de` looks up the cache by the text plus the parameter names. It hands back the stored `Compilada` only when `use_count() == 1`; otherwise it compiles afresh. That guard exists because binding one call's parameters must never change another's. For a text with no parameters, though, nothing is bound, so nothing in the compilation ever changes. The guard only costs us. It will cost more soon, because a result whose root check on balls is put off (`por_demostrar`) keeps a reference to the compilation, and then every later solve of the same text would miss the cache.

So in `de` I return the cached entry when `parametros` is empty, whatever its use count, and I say so in the class comment. The other possible fix is to drop the reference from the result early. That defeats the deferred check, so I don't take it. Texts with parameters keep the exclusive-use rule. One thing still needs a look: that evaluating a shared `Compilada` from several threads without the GIL keeps no per-call state. A test should solve a parameter-free text, keep the result unread, solve again, and check that the compilation is reused and both verdicts are correct.